Subsystems below the engine, such as the render device, have no way to post name=value entries to the debug board. Only the engine object can do that, so lower-level code has to depend on the engine just to show a value. Subsystems need a way to show debug values without that dependency. When no board is installed, as in tools or before the engine starts, the call should do nothing.

Today this file holds only the log seam. There is a global gTarget that points to a stdout logger by default, SetLogTarget and LogTarget to swap and read it, and EngineLog and EngineError to forward to it. There is nothing like that for the debug board. So code such as the device, which wants to drop its engine/applet includes, cannot reach ShowInfo without going through the engine. I will follow the log's pattern with an abstract TInfoBoard interface and a global pointer. The setter returns the previous board, so callers can install one for a while and put the old one back.

One difference from the log: the board's default is nullptr, not a stdout fallback. Board entries replace earlier values and only make sense on a live display, so EngineShowInfo quietly does nothing when no board is installed. The engine's constructor has to install its log object as the board as well as the log target. That means the log class must implement TInfoBoard, which needs a check. Tests should cover three things: a call with no board is harmless, calls reach an installed board with the same name and value, and SetInfoBoard returns the board it replaces.